Combo boxes handle typed text inconsistently. A bound combo built without a list should keep typed text and store it when focus leaves or Enter is pressed. A combo with a fixed list should only move to a matching item. Today free text has to be switched on by hand. The wanted result is that the kind of list decides how typing behaves.

Today the TevDBComboBox constructor ends by calling show(). Free text is a separate SetFreeText(bool) toggle: it calls setEditable and, when turned on, connects the line edit's textEdited so that typing starts an edit, and leaving or Enter writes the text to the field. Because the base TevComboBox now starts editable with NoInsert and switches style through SetListStyle, the bound combo needs to react whenever the style changes, not through its own toggle. I am therefore replacing SetFreeText with an override of listStyleChanged, which the base calls after it swaps the editor. The constructor calls it once for the initial state.

The hook resets m_typed, because a dropped or new line edit must not carry a pending edit over. It wires up the signals only when lineEdit() exists, so a fixed list gets nothing. A new line edit needs fresh connections; I should check whether an old one could ever be connected twice. Dropping show() needs a look to confirm that no caller depends on it. Tests should check each way a combo is made: made as is, with a comma list, loaded, or with a free-text repository item. They should confirm that typed text is kept and stored only for edit lists and is never added to the items.